A data set lets callers read a blob field of the current record into memory, but there is no direct way to write that field's contents to a file. Users need a single call on the data set that saves the current record's blob field to a given file path.

Right now `DataSet::blob` checks that the data set is active, resolves the field with `fieldIndex`, and copies the cell's byte string into a `Bytes` value. A caller who wants the blob on disk has to take that copy and write it out themselves. I want a `saveBlobToFile(field, file)` member that follows the same steps (call `requireActive`, then look up the column) and then passes the cell's bytes to `writeFileBytes` as a `std::span` over the string's data, cast to unsigned char. That way the bytes are not copied into a temporary `Bytes` first.

If `current` is negative, meaning there is no current record, I write an empty file. I do not skip the write or throw. The requireActive and field lookup still run first, so an inactive set or an unknown field fails before any file is touched. The header needs the declaration too. Tests should cover a binary blob round-tripping to the file byte for byte, the empty-file result with no current record, and an unknown field raising the same error `blob` raises.